When a receipt is written at the counter for a child the register does not know yet, the money is lost from the child's account. The receipt is saved, and only afterwards is the child added to the register, so the payment never goes to the child as credit. When the month's bills are made, the child owes the full fee, for example 1200 instead of 0. A counter receipt for a new name should register the child and pay for that child in the same save. Other ways of saving receipts should keep their current behaviour.

Today `writeReceipt` and `writeNewProposed` hand `writeRow` an after-write step built by `paysBills`. Inside the save's transaction, that step releases what the receipt paid before and then calls `bills::allocate`. `allocate` looks up the payer by name. For a name the register lacks it finds nobody and allocates nothing. The editor calls `AddChildIfNew` only after the save has finished, so the child arrives too late to receive the receipt's amounts. The order is the cause: registration happens outside, and after, the transaction that pays.

Calling `AddChildIfNew` before the save is not a good fix. It runs in its own transaction, so a refused or failed receipt would leave a stray child in the register. Instead I let `allocate` register the child itself, inside the same transaction, only when the lookup finds no child of that name at all. A name that matches several children who cannot be told apart must not create a new one. `paysBills` takes a `registerNew` flag and captures it in the closure. Both write paths pass the store's `m_registersNewChildren`, which defaults to false, so imports and any other callers behave as before. The editor turns it on and drops its own `AddChildIfNew` call after the save.

A test should save a plan for the class and write a counter receipt for an unknown name. It should then check four things: the child exists with its class, exactly one 新增幼儿 entry is logged for it, its credit equals the receipt, and the next generated bill shows nothing owed. A second receipt for the same name must not register the child again.